The File menu's Comminute and Merge items are always greyed out, and choosing them does nothing, because their dialogs were never part of the program. Those dialogs now exist. The two items should be enabled and should open their dialogs. Each dialog should run modally, with no parent window. The menu is the only way to reach these features, so they need to work from there, and the tests should confirm it.

Today CMainFrame::OnCmdMsg gates ID_FILE_COMMINUTE and ID_FILE_MERGE behind two constants, kComminuteDialogAvailable and kMergeDialogAvailable, and both are false. On CN_UPDATE_COMMAND_UI the item is disabled. On CN_COMMAND the handler is skipped, but the command is still reported as handled. OnFileComminute and OnFileMerge are empty bodies whose comments describe the intended behaviour. With CComminuteDlg and CMergeDlg now available, the gate has no purpose.

I'll drop both constants and their explanatory comment rather than flip them to true. Leaving always-true flags behind would be dead configuration. Once they are gone, the update branch simply enables the item, and the command branch always dispatches. Each handler includes its dialog's header, constructs the dialog on the stack with no parent, calls exec(), and ignores the result, as the old comments already described. A stack-allocated dialog is correct here because exec() blocks until the dialog closes, so it is destroyed as soon as the handler returns. I'll keep the existing return true / return false structure so that routing for other codes is unchanged.

Tests need two adjustments. The enablement check flips to assert that both items are enabled. I'll also add a data-driven test that triggers each command and inspects QApplication::activeModalWidget from a zero-delay timer, then closes it. The test should check that the class name is CComminuteDlg or CMergeDlg, that the widget is modal, and that it has no parent widget.